The search-scene script functions (game_add_items, the hint functions, the bonus functions and the others) read and change the current player state. A location can be built on a loader thread, and its load script leaves some of these calls for the game thread to run on its next frame. That frame can come while the loader is still building, so the game thread and the loader touch the player state at the same time. This can corrupt progress or hint data at random. These calls should wait for any build in progress instead of racing it.

Right now AddSearchScriptFunctions registers each game_* function directly with cScriptFunctionSet::Add. game_enable_object, game_show_object and game_bonus_found go through the withHost adapter so they can capture the cSearchHost. None of the calls takes any lock. The player state does expose a lock through GetLock, and the loader thread probably holds it for the whole build of a location. The deferred calls run on the game thread, which never asks for that lock. So nothing orders them against the build that is still running.

I could put a lock at the top of each of the fourteen functions. That scatters the same two lines everywhere, and a later function added to the set could easily miss them. Every one of these functions is registered in one place, so I wrap them there instead. A small UnderStateLock helper takes a cScriptFunctionSet::Function and returns a lambda. That lambda looks up cPlayerState::Current(), takes a cScopedLock on its lock and then forwards the call. A local add lambda in AddSearchScriptFunctions applies the wrapper, so all fourteen registrations, withHost ones included, get the same treatment. The names and the order of registration stay the same.

Some edge cases need care. There may be no current player state, so the helper passes nullptr to cScopedLock. I still need to check that cScopedLock treats a null pointer as doing nothing. The lookup of Current() happens at call time, not at registration time, because the player can change between the two. There is also a deadlock risk. If any of these functions is also called on the loader thread while it already holds the lock, the lock has to be recursive or that thread will block on itself. I need to confirm how the lock is built and whether load scripts call these functions directly as well as deferring them. The header cScopedLock.h has to be included.

A test should build a location on a loader thread that holds the state lock, and queue one of these calls on the game thread. It should check that the call does not run until the build releases the lock. A second test should call a wrapped function with no current player state and confirm it still runs without crashing.